In the filenaming dialog, "&Default" always forces the field order to Artist - Title. It should instead bring back the field order the dialog opened with, so a user who reorders the fields can undo that without losing their saved layout. The other controls should keep what they currently show.

Right now `OnDefault` walks the six combo boxes with a hard-coded Artist, Title, then blanks array and sets each index under a `QSignalBlocker`. That throws away whatever order the user had saved, such as one that includes CutID. I want the order as it stood when the dialog opened. For the source side that means the value after `SourceFieldOrderOnOpen` adjusts `rules_.FieldOrder`. I capture it once in the constructor into a new `activatedOrder_` string, before any control changes it, and map each slot back with `FieldAt(side_, activatedOrder_, i)`. I considered reusing `opened_`, but for the source side it probably holds the unadjusted order, so a separate copy is clearer. The strip checkboxes and other controls stay untouched, as before.

The destination test has to change. It records the example label on open, picks Title first in `cbo1`, and checks that the label differs. It then clicks reset and expects "01 Artist_Title_CutID.wav", equal to the opened text, with `chkStrip5` still checked.